The cabinet view's twelve configuration panels shrink with the window until their trees can no longer be read. In a narrow or low window every panel gets a quarter of the width and a third of the height, however little that is. The tile list's date column is also fixed at 60 pixels, so a full date is cut off in larger fonts. The panels should keep a size that shows a readable tree in the user's font and scroll when the window is smaller. They should still fill the space when there is room. The tile list's date column should fit a whole date.

Today PanelCabConfigNEs sits directly in the page body, and PanelCabConfigNEsResize divides its size into a uniform four-by-three grid: width over four and height over three. Nothing bounds that from below, so the panels and their trees shrink without limit as the window does. The existing test resizes the container itself to 800 by 300 and then 400 by 300, checks 100-by-100 panels at the smaller size, and expects the tile list's date column to be exactly 60 pixels with a 20-pixel slack.

The fix I want is to put the container inside a QScrollArea (CabConfigScroll) with widgetResizable on and no frame. I also give the container a least size from a new ConfigPanelsLeastSize, sized so that four columns and three rows each show a readable tree in the trees' font. With a resizable widget, the scroll area stretches the container to fill the viewport when there is room, and the uniform grid behaves as before. When the viewport is smaller than the minimum size, the container stays at that size and the scroll bars take over. I prefer this to clamping the panel sizes inside the resize routine. Clamping alone would push panels past the visible edge with no way to reach them, while the scroll area gives that reach without extra code.

For the tile list, CabTileBackPanelResize should measure the date column rather than hard-code 60, as the maps page and spill view now do through a shared date-width helper. Probably the slack also becomes a measured quantity, so tests should ask a helper such as TileListSlack rather than assume 20. The name column then takes the rest: the width less the 16-pixel picture column, the date column and the slack.

The test must stop resizing the container directly, because the scroll area now owns its geometry. It should resize CabConfigScroll to 800 by 300 and assert the container matches that size before checking the panel rectangles. The reset step moves to 600 by 300, giving 150-by-100 panels; this size is probably still above the new minimum in the test font, whereas 400 wide might not be. The tile-list check should read the date width back and require it to be at least the larger of 60 and the advance of "2026-12-28" plus 4, rather than a fixed number.

Finally the test should pin down the new behaviour. At 300 by 150 the container equals its minimumSize, the horizontal scroll bar has a positive maximum, and the first panel is a quarter of the minimum width. That confirms the grid is laid out over the least size rather than the viewport.